When a content table is built from a parsed value rather than from canonical text, every object whose members are not already in key order is sorted afresh, row after row and record after record. Large arrays of rows almost always list their keys in the same order, so this is repeated work on a hot path. I want that repeated cost gone for such inputs, with no change in output: the table from a value must stay identical to the table from its canonical text. That must hold when key orders change between rows, and when a dotted key collides with a nested member.

Today `Gatherer::ordered` fills a buffer with pointers to an object's members. When the gatherer is in sorted mode and the members are not already sorted by key, it calls `std::sort` on them. The comment notes that canonical text needs only one pass over neighbours. A value parsed from ordinary input, though, gets a full sort for every row, and another for each nested record (`outer_` and `inner_` are separate buffers). Most rows share one key order, so most of those sorts produce the same permutation again.

My plan is to turn each buffer into a small struct that also remembers the member indices the last sort produced for that place. On the next object with the same member count, I lay members out by that permutation first. If the keys come out strictly ascending I keep the result, since only the sorted order can be strictly ascending. That check is what makes the shortcut sound, even when a row has the same count but different names, or the same names in another order. If the check fails I fall back to the existing path and record the new permutation. I'd rather do this than cache keyed by key names, because it costs one comparison per member and needs no hashing. I'll also route the comparison through `json::key_less` so the cached path and the fallback agree on what "sorted" means.

The test has to catch any divergence from the text path. I'll build 60-row arrays from rotating shapes: rows in one order then another, the same count with different names, already-sorted rows, records whose inner orders change, and a row with an extra key. The important case is a dotted key "a.b" next to a record `a` with member `b`. Both land in one column and the one walked last fills the cell, so a wrong walk order shows up as a wrong cell. For each pattern, `content_table(value, canonical)` must be produced and must equal `content_table(canonical)`.